Writing the report data to disk relies on a long, hand-written sequence of POSIX calls: create a temporary file, write it, fix its permissions, sync, close, rename, and clean up on every failure path. That logic is easy to get subtly wrong and is probably needed wherever else the program must replace a file without leaving a half-written one. The report data writer should use a single shared routine for atomic file replacement. Callers must still get the same error as today when writing fails.

Today `write_report_data` renders the XML with `report_xml`. It picks the parent folder, or "." when the path has none, and calls `mkstemp` on a hidden ".name.XXXXXX" name there. It writes in a loop that retries on EINTR. It resets the mode from mkstemp's 0600 to 0666 masked by the current umask, which it reads with the umask-twice trick and applies without checking fchmod's result. It then fsyncs and closes, keeping the errno of whichever step failed first, and renames over the target. Each failure after mkstemp unlinks the temp file, and every failure throws `com_error(E_FAIL, ...)` with the `strerror` text. None of this is specific to report data, and the error bookkeeping is fiddly enough that I do not want it copied.

I am moving the sequence behind `write_file_atomically(path, text)` in common/atomic_file.h, and `write_report_data` becomes a thin wrapper. The helper reports failures as `std::system_error` carrying the errno in its code. I catch that and rethrow the same `com_error` prefix, "cannot write the report data <path>: ", followed by `error.code().message()`. For generic-category errors that text is probably the same strerror wording, so callers see no change in the message. Other exceptions, such as out of memory, pass through untouched. The POSIX headers leave this file; besides its own header and com_error.h, it needs only `<system_error>` and the new header.

The helper has to keep every behaviour callers depend on. That means the "." fallback for a bare filename, the umask-respecting permissions rather than 0600, the fsync before the rename, and no leftover temp file on any failure. Tests should pin these down. A successful write should leave exactly the target file, with mode 0666 & ~umask. Writing into a missing or unwritable folder should throw `com_error` with the expected prefix. After a failed write, an existing report file should still be intact and there should be no hidden temp file beside it.